When a write to the switch times out in the 802.1X user dialog, adding or deleting a user still re-reads the table right away. An unreachable switch then costs a second time-out and a longer hang. After a timed-out write, the dialog should not reload immediately.

In C8021XUserDLG, both OnAdd and OnDelete call report.Report() and then ResetAndReload() no matter how the write went. In OnAdd this happens in the early-return branch, where rows are cleaned up and the report is given kCheckInput, and also on the normal path. If the switch did not answer, the reload asks the same silent device again. The user then waits through a second time-out right after the first error.

The fix is to skip ResetAndReload() when report.TimedOut() is true. I will do this in the OnAdd cleanup branch and in OnDelete, matching how the RADIUS, port-config, IMPB and traffic-segmentation dialogs handle the same case. I am leaving the final ResetAndReload() in OnAdd unchanged. Another approach would be to put the check inside ResetAndReload() itself, but that would also block explicit refreshes, so I am not doing that. A test should fake a timed-out write and check that no read is issued, then fake a successful or rejected write and check that the reload still happens.